Several source files no longer match what the project's formatter produces. Overlong lines, awkward wrapping of chained calls and misaligned trailing comments make any format check fail and clutter unrelated reviews. Bring the code back in line with the formatter without changing behaviour.

In `Closer::match`, the `leftKnown` branch calls `lineIndex(rows_, op, true).forEach(...)` with `u`, `v` and two lambdas: one reads `entry(op, u, y)`, the other recurses into `match(right, y, found)`. The `rightKnown` branch does the same with `columns_`, `w` and `match(left, x, found)`. The behaviour is fine. What is wrong is layout: the formatter probably wants the `.forEach` call broken onto its own line under the `lineIndex(...)` receiver, with the arguments indented below it.

The same drift shows up elsewhere. There are signatures, initializer lists, lambdas in `std::sort` and `std::lower_bound`, and one-line bodies that run past the column limit. There are also trailing comments on members that are not aligned. I could make the `match` code read better by pulling the line index into a local variable first. That would be a hand edit the formatter might reflow again, so I take the formatter's exact output everywhere and change no tokens. The only check needed is that existing tests still pass and that the formatter, run again, leaves the files untouched.